The compact unfolding often leaves two neighbouring pieces apart even when together they would fit on the page. This happens when the smaller piece cannot join the larger one along any shared edge while the larger piece keeps its current layout. Extra pieces mean more cutting and more gluing for the user. I want such pairs merged into one piece when the combined layout fits the page. A merge must never leave more cut edges without a tab than before. If a pair cannot fit, both pieces should stay exactly as they were. The result must not depend on how fast the machine is.

Today the compact stage joins faces across candidate folds in rounds and replays the best round. After that, handOverPieces moves triangles of small pieces into neighbours. Both steps work against the layout a piece already has. So a small piece that would overlap its neighbour along every common edge stays separate, even when a different seam between the two would let them lie flat together. An open cone shows this clearly. Split into a four-face piece and a two-face piece, the two pieces could close around the apex with a single slit, yet nothing currently tries that.

My plan is a step that lays a pair of neighbouring pieces out afresh as one. The larger piece's triangles away from the smaller piece stay fixed. The smaller piece, together with the larger piece's triangles next to it, are laid again one at a time across sides of triangles already laid. Each placement is checked against the faces laid so far and against the page. Because part of the larger piece is re-laid, the seam between the two pieces moves. That is why this step can succeed where handing over whole pieces cannot.

I could keep any merge that fits, but fewer pieces can still be a loss. Closing a cone changes which edges are cut, and the tabs may then leave more of them bare. So a merge stays only if placeTabs over the whole pattern leaves no more bare edges than before. Otherwise nothing changes. To keep the result independent of machine speed, the work is capped by counts tied to mesh size, never by time. There is a cap on placements per triangle and a cap on how many tab checks are run. Smaller pieces go first. A failed grow must leave the flat corners exactly as they were.

The header gets a regrowPieces(PageLimit) that places the tabs and returns the number of pieces that went. Compact() probably needs to call it after the replay and the hand-over, but that still needs a look. The file's opening comment should also describe this stage.

Tests build the cone of six faces around an apex by hand, joining faces 0 to 3 and faces 4 and 5. The first test uses no page limit. It pins down that regrowPieces returns 1, that one valid piece remains with exactly one cut edge, and that the bare-edge count does not grow. The second sets the page to the larger piece's extent, which is under 2.2, while the whole cone flat needs at least about 2.23. It pins down that nothing merges and a snapshot of the run state is unchanged.